The header declares a second way to enumerate every configuration value by path, a list of path/value pairs, beside the field table that already does this. Two parallel listings invite drift and confusion. Keep one: the field table should be the single way to walk and name values.

Today the header declares NamedValue and configurationValues(config), which build a vector of path/value pairs in show order. The implementation only loops over configurationFields() and copies field.path() and field.get(config) into each entry. So it adds nothing the field table lacks, and it allocates a snapshot of every value. Callers can iterate the fields directly and read the paths lazily. diffConfigurations already walks configurationFields() itself, so I drop the wrapper and its struct rather than keep them as a convenience. The header comment should then describe only the diff.

Other callers, probably the command-line show path, need a look and must switch to configurationFields(). The existing test moves to the field table. It should pin the count, the unique paths and captions, and that findConfigurationField finds each field by its own path. It should also pin the first, 301st and last paths, the default empty time at index 300, and that a malformed index like "menus.01.0.target1" is not found.